A benchmark cannot hold the test engine at the moment a host calls to create a WebView environment, so it cannot measure the host's own startup work apart from what the engine does. The script should be able to name a benchmark pipe. The engine should then wait there first thing in the create call and record in its log how long it was held. If nobody was holding, the log should say so.

Today CreateWebViewEnvironmentWithOptionsInternal stamps its entry time, builds the entry log line (with visibleWindows and loaded when timing is on), writes it, and only then reads CurrentScript(). To hold the caller before any engine work, I need the script first. So I move CurrentScript() up to just after the entry stamp and do the hold right there, ahead of building the log line. A new script item, hold_create, carries the pipe name into Script::holdPipe, and an empty value is rejected. The hold helper lives in a new engine_hold.h. It returns an outcome saying whether someone actually held the call and how long it waited. An empty pipe means a default outcome and no wait.

The waited time goes into the entry line as held=, only under TimingEnabled() and only when the call was truly held. It comes after loaded, and the timeline parser reads the last match of a key, so the host's own text cannot fake it. If a pipe was configured but the call was not held, I write a separate "nobody-holding" line with the pipe name quoted, so a misconfigured benchmark shows up. The timeline parser also has to change. It now takes heldFor (defaulting to 0), records whether the environment was delivered, and treats navigate as optional, since a held run may never navigate. Tests should pin down that held= appears only when timing is on and the call was held. They should also pin down that the nobody-holding line appears when a pipe is set but no one answers, and that a log with no navigate line still parses.